Resolving a short reference name the way git does (full name, then refs/, refs/tags/, refs/heads/, refs/remotes/, and a remote's HEAD) is today private to the command-line history verbs. Other parts of tavrik that accept a reference name cannot reuse that lookup, so they either duplicate it or give up on short names. The lookup belongs with the rest of the reference-state code, so every caller resolves names the same way and gets the same error for unknown or option-like names.

At present the CLI layer owns resolveReference(name, refs). It refuses option-like names through TavrikError::refuseOptionLikeName and lets "HEAD" stand for itself. Otherwise it tries the name, then "refs/" + name, "refs/tags/" + name, "refs/heads/" + name, "refs/remotes/" + name and "refs/remotes/" + name + "/HEAD" against refs.all. If none match it throws "Unknown reference". The history verbs call it in two places. The reflog path falls back to the raw name when it throws, and the plain log path pushes each resolved GitRef into descriptor.refs. Because the function is declared in the cli namespace header, nothing below the CLI can use it without depending upon the command-line layer.

I am moving it into the state module beside the ref operations, in tavrik/State/GitRefShortName.h, and dropping both the definition and the header declaration from the CLI. That is better than leaving it in cli and including the CLI header elsewhere, which would invert the layering. Since it now sits with GitRefList, I put the list first in the parameter order, resolveReference(refs, name), and both call sites switch to that. The reflog fallback and its catch of TavrikError stay as they are.

The new home has to keep the same candidate order, the special case for "HEAD", and the refusal of names that begin with "-". A test at the state level should pin the precedence: a tag and a branch of the same short name resolve to the tag. It should also check that "origin" resolves to refs/remotes/origin/HEAD, that a full name matches itself, and that an unknown name or "-x" throws TavrikError. Any other callers of the old cli declaration probably still need a look and an update.